Under -E, the space-by-directory rows do not account for shared extents properly. The run's totals and each PATH's figures already count shared ranges once, after every holder is known. A directory's row, though, does not take those ranges into its unique size, nor say what deleting it gives back. Take a file in p/a that shares 16 MiB with its reflinked copy in p/b. Row p should show the whole 20 MiB as unique and freed. p/a should show 20 MiB unique and 4 MiB freed, and p/b 16 MiB unique and nothing freed. Each PATH's row should match its space-by-path figures.

Today, under -E, settle_shared_extents hands the shared ranges to shared_.settle once the walks are over. It adds the unique total to unique_size and, with the space by path enabled, to each walk's figures. The directory rows are settled per walk in settle_directory_rows. They tally each name by adding it to its row and taking it back at the common ancestor of the previous row holding the same file, in pre-order. A holder's shared bytes never reach those rows. A row's figures therefore understate the reflinked data under it and cannot say when deleting a subtree frees a shared piece.

The shared ranges cannot be placed while walking. A piece is only known, with its full set of holders, after every walk. So I will record, per walk, where each holder appeared in the rows, and place the pieces afterwards. note_holder_in_rows, called as a name of holder_ is tallied in the rows, records two things. First, the holder's row for the name, skipping repeats when names sit one after another in the same row. Second, once per walk, the row that freed it. For a one-name file that is the current row. For a file of several links it is the tally's common_row, once the freed bit is set. A name already met in an earlier walk (listed_before_by_walk) is left alone, and nothing happens when rows are not collecting. At the end of each walk, from settle_directory_rows, end_walk_of_holder_rows moves the freed rows of the holders that walk met into holders_freed_. The per-holder fields rows_walk, last_row and freed_row live on _scandata_shared_holder.

To settle, shared_.settle needs an optional callback that sees each piece: its length, its holders and whether it is freeable. Then settle_shared_rows can reuse the piece splitting rather than redoing it. For each piece I gather the (walk, row) entries of all its holders and sort them by walk, then pre-order. After dropping duplicates, I reuse the same trick as the name tally. Add the length at each row, and take it back at rows.common of consecutive rows within a walk. The piece then counts once in every row holding any of its holders, and once in each ancestor. An alternative would be counting each holder's shared bytes in its own rows. That double counts the piece in common ancestors, which is exactly the bug the per-piece pass avoids.

For freeing, a piece counts only when piece.freeable holds, meaning the run met at least two references. Within one walk it is freed where that walk freed every holder. There is one freed entry per holder and walk, so a group whose size equals holder_count qualifies. The length goes to the lowest common row of those entries. The figures so far are per row alone. Since every row comes after its parent, one backwards pass adds each row's part into its parent and then into row.unique and row.freeable.

Some edge cases need care. A holder's names can appear in the same row non-consecutively, so holder_names_ is sorted and made unique, not only deduplicated on the fly. Walks that never freed a holder leave no freed entry, so the count check fails naturally. settle_shared_extents only takes the row path when holder_names_ is non-empty, so runs without rows behave as before.

Tests should pin the reflinked pair figures for p, p/a and p/b. They should check that rows do not change with keep_all_names, listed link counts or the space by path being on. And they should check that each PATH's depth-zero row equals that walk's unique_size and freed in the space by path.